Every run of the CLI dispatcher builds a regular expression just to check that the command name is a plain lowercase name before it turns the name into a plugin file path. That pulls in the regex engine and pays its setup cost on each invocation. The same rule, a lowercase letter followed by lowercase letters, digits or hyphens, should be enforced more cheaply, and invalid names should still be reported as unknown commands.

Today `main` holds a static `QRegularExpression` for `^[a-z][a-z0-9-]*$`, matches the name against it, and only then lets `path`, which is `commandsDir()` plus the name plus ".so", go on to `QFileInfo::exists` and `loadCommand`. The rule is tiny, so I will write it as a small helper in the anonymous namespace. It rejects an empty name, requires the first `QChar` to lie between 'a' and 'z', and uses `std::all_of` to confirm that every character is a lowercase letter, a digit or '-'. That lets me drop the `<QRegularExpression>` include and add `<algorithm>`. The comment explaining why the name must stay plain moves onto the helper.

The cases to keep in mind are an empty name, a leading digit or hyphen, uppercase letters, '/' and '.', and any non-ASCII character. Comparing UTF-16 code units rejects the non-ASCII ones outright. A name with a trailing newline probably matched the old `$` anchor, and the new check rejects it. Failures keep the same path: the "unknown command" message and `cli::kExitUsage`. A test should pin down names such as "a", "foo-2", "", "2x", "-x", "Foo", "a/b" and "a.b", and check the exit code for the bad ones.